When the program shuts down, or CAPI goes away, while a caller is still leaving a message, the recording is only closed as a raw file. No clearing arrives, so no WAVE message is made, the call in the history never becomes a voice message with its length, and nothing is logged. What the caller said is effectively lost from the user's point of view. A message cut off by shutdown should be finished like any other: converted to its usual WAVE file, recorded in the history with its duration, and logged if the number asks for logging.

Today the shutdown path ends in closeAll, which closes the raw file with everything stored and nothing more. The full work of ending a message happens only when a clearing comes in. That work starts in finishRecording, which builds the RecordingTarget and hands it to client::finishRecording; then the call record is filled in through dataCount and update, and the log is started. At shutdown no clearing arrives, so none of that runs. I want an endCalls that walks every line still in LineMode::Recording, finishes the recording, finds its record in history_, sets record->count from dataCount, updates it, starts the log when l->logCall is set, unbinds the line, and only then calls closeAll. Lines with no record are still finished and unbound. The window's cleanup switches from closeAll to endCalls.

Raw files left behind after a kill also need recovering at the next start, and that code needs the same message naming. So I pull the path building (the Messages/MSN<n> folder, or the single folder, and the optional caller suffix) and the law and gain settings out of finishRecording into messageWavePath and messageTarget in the client recording code. This gives one source of truth instead of two copies that could drift apart. finishRecording then only sets the greeting flag on top. The name still comes from a.messageName, not from the raw file name.

For the test, the "CAPI stops" case now expects no raw file left, and the WAVE at Messages/MSN1/MSG_2026.12.09_04.05.06.WAV with the stored bytes. For non-greeting cases it also expects the record to be a VoiceMessage with that file path and a count equal to stored / 8000. The line's callId should be 0 afterwards.